The helpers that build a cell record for chart tests live privately in a single chart test file. These are the home PLMN/LAC constants, the edge service value, and the record builder. Other chart tests need the same records. Make them shareable so chart tests build records the same way without copying code.

Right now this test file defines HomePlmn, HomeLac, EdgeService, a CellSpec struct and a Record function inside its anonymous namespace. Record fills a TCellData, serving cell first. It sets Present, Channel, Level, Plmn, Lac and ServiceLetter for each given cell and leaves the remaining cells as a cleared record has them. Because these sit in an anonymous namespace, no other test can reuse them. I move them into the shared chart test support header. It already holds helpers like CountPixels, so that is the natural home. The constants become inline constexpr and Record becomes inline, which keeps them header-safe.

In the header, CellSpec is renamed GivenCell, so every use in this file has to switch to that name. The GivenSlot struct stays in this file. The header now needs cstdint, vector and data/CellData.h. This is a move plus a rename, so the existing tests should pass with their behaviour unchanged. Other test files that want these records can now include the header.